Some enum declarations in the goods and stock report header sit on single long lines that run past the project's line-length limit, unlike the rest of the newly formatted report code. Reflow `GoodsReportKind`, `GoodsReportDetail` and `StockReportKind` so the header matches the formatter's output and stays stable under it. Enumerator names and values must not change.

The header currently declares `GoodsReportKind` (kGoodsIncome through kGoodsProfits), `GoodsReportDetail` (kDetailTotal through kDetailDeliveries) and `StockReportKind` (kStockSalePrices through kStockShortages) each on one line. Those lines are too long for the configured column limit, so running the formatter rewrites them. The same formatting pass is touching the report implementation too: the `Col` enum, long `ComputePositionValues` and `g->Column` calls, the `income` flag and the `out_head` ternary. Doing it by hand, one enumerator per line with a trailing brace, is exactly what the formatter produces, so a later run leaves it alone. `GoodsScope` is short enough to stay on one line, and I leave it that way.

Nothing about behaviour changes. The first enumerators keep their explicit `= 0` and the rest keep their order, so every value is the same, including the `kind = kStockSalePrices` default in `STOCK_REPORT` and the comparisons in `GoodsGrid`. A normal build is the check. The useful tests are that the formatter reports no diff on this header, and that the existing report output stays byte-identical.